Text set in the fallback fonts (CJK, Thai and similar) breaks between any two glyph codes. Lines can then start with closing punctuation or end with opening punctuation, Thai splits mid-word, and grapheme clusters come apart. Line breaking for such text should follow the Unicode line breaking rules.

Today the WidthSource interface lets the paged layout ask only for a fallback font and a glyph's advance, through hexFont and hexGlyph. A hex-coded fallback run is just codes. With no blank to break at, the breaker lets a piece end between any two codes. The layout has no way to get back the characters behind those codes, and no way to reach the break rules the fallback fonts could supply. So I am adding two virtual methods to WidthSource. One, hexCharacter, maps a font's code back to its character. The other, lineBreaks, fills a vector of BreakBefore for a run of text.

Both default to "unknown": nullopt, and false. The standard-font sources and any test doubles then keep their present behaviour without changes, and the breaker falls back to breaking anywhere. This header needs vector and the break_before header. I put the methods on WidthSource rather than passing FallbackFonts into the layout. The layout already holds widths, and FallbackWidths can forward to its fonts, which may be null.

Tests should pin two things. With a source that has no rules, breaks stay between any codes. With rules present, closing punctuation never starts a line.